Plotting a drawing that holds a curve far too large for any paper breaks the plot. Examples are a hatch boundary or a wide polyline whose bulges are near 1e150, a circle of radius 1e20, or a hatch pattern whose base point sits 1e20 units away. Under the sanitizer build this stops with an undefined float-to-integer conversion, and huge arcs also make cairo and PDF viewers crawl. Such entities should be drawn as best they can or dropped. The rest of the sheet, such as an ordinary solid hatch, must still plot to PDF and HP-GL/2.

The painter turns arcs into chords. It computes a step of 2·acos(1 − kChordTolerance/radius) and casts ceil(|span|/step) straight to int before clamping to 1..1440. When the radius is enormous, the step is 0 in double precision and the quotient is infinite. Casting infinity to int is undefined behaviour, and the sanitizer stops the run there. The pattern filler has the same kind of cast: it does static_cast<long>(std::ceil(lo / spacing)). The check before it only bounds (hi − lo)/spacing by kMaxPatternLines. It never bounds lo and hi themselves, so a base point 1e20 away with spacing 2.2 gives line numbers far past any long that converts cleanly.

Clamping the int after the cast cannot fix this. I will keep the count as a double, clamp it to [1, 1440] while it is still a double, and treat NaN as 1 before the cast. For the pattern, I will add a cap on the line number, something like 1e15. If |lo/spacing| or |hi/spacing| is not below it, the family is skipped, because those lines lie too far away to place anyway. Writing the tests as !(x < cap) also catches NaN and infinity.

A separate problem is speed. The native-arc path hands any round arc to cairo. With a radius of 1e20 mm, cairo and the renderers of its output take a very long time. I will add an upper bound on paper radius, around 1e6 mm. Arcs at or above it fail the native check and fall back to chords, which the clamped count now handles safely.

The test builds one sheet with every hostile case. It has a solid hatch with bulges of 1e150 and 1e300, a patterned hatch with base offset 1e20, a circle of radius 1e20, and a wide LWPOLYLINE with bulge 1e150. It also has an ordinary solid square at 150–180. It plots to PDF and checks that the square's pixels are all inked, 201 by 201 near (165,165). It then plots to HP-GL/2 and checks that a file of real size comes out. The test needs <filesystem> for file_size. Any other integer casts on the HP-GL path probably still need a look.